The GPS receiver can only be reached as a local serial device today: COM1 to COM9, each mapped to a /dev path. Many setups already run gpsd, or feed NMEA over a TCP stream. Opening the serial device directly then either fails or takes the receiver away from other programs. The port map should also offer a gpsd source and a TCP NMEA source, each with a sensible default address and a readable name.

Right now the port map holds a fixed table of nine device paths. defaultDevice returns the table entry for any port from 1 to kHighestPort, and comName always formats "COM%d". I am extending the numbering with two network ports, kGpsdPort and kTcpPort, whose device strings are URLs rather than paths. The TCP default is a fixed "tcp://localhost:10110". The gpsd default cannot be fixed: if no gpsd is running locally, offering one just makes Scan and the dialog try a dead source. So that slot in the table is nullptr, and defaultDevice handles kGpsdPort before indexing. It asks localGpsdAddress and returns an empty string when that is empty, otherwise kGpsdScheme plus the address. The scanner probably relies on that empty default to skip gpsd. I must never build a std::string from the nullptr entry, so the early return has to come first.

comName returns "gpsd" and "TCP" for the two ports so the dialog's port list reads sensibly, and the list size grows to 11. Tests should pin down the gpsd default in both cases, with and without a local daemon, the TCP default string, both names, and that ports outside 1 to kHighestPort still give an empty result.